The L2Peer tests currently cover only two default peers building a link on the simulated board. Two other configurations have no end-to-end coverage. The first is SS7 signalling links that are brought up before their channels are joined. The second is the basic-rate ISDN network side talking to a basic-rate user terminal. I want a test that shows both work through the simulator. SS7 links should align once joined, carry a signal unit and report the phasing failure on teardown. The network side should route a SETUP and its answer by the one-octet basic-rate call reference, and report its TEI state.

The existing test in this area, TwoPeersMakeALinkOnTheSimulatedBoard, starts a BoardSim, spawns peers and counts disconnects. It does not exercise the SS7 mode or the "nt" and "lapd bri user" options. Each L2Peer first prints a "channel N" line, so I can read the channel numbers from that line and join pairs with "mcc join". For SS7 the interesting case is ordering. If both ends send "up" before the join, they sit unaligned; "info" should then report "not aligned" with zero counters. After the join, the simulator should deliver each side the other's last LSSU so that alignment completes and both report "up". If that replay is missing or wrong, the join would hang here, and that is the regression I want caught.

Once the link is aligned, a tx of a signal unit should appear verbatim as rx on the other end. Taking one side down should surface on both as "down impossible phasing", the reason an aligned partner sees when the link drops. I am leaving the emergency alignment option on for both, since that keeps proving short.

For basic rate, I join channels before "up", so ordinary LAPD establishment applies. The key check is that the network side handles a single-octet call reference. A SETUP from the terminal with reference 05 must arrive intact. The answer with reference 85, which has the flag bit set, must get back to the terminal. "info" on the network side should show a user LAPD instance marked NT BRI with TEI 64 assigned. That is probably the first automatic TEI the network side hands out, and it is worth pinning down exactly. Every peer must finish with status zero.